Record lists only refresh when a record window opened from that same list saves. When a record changes anywhere else, such as another window, a merge, or a related table like teams or codes, open lists keep showing stale rows until the user reloads by hand. Lists should stay current with the data they show.

Today `RecordBrowser::trackWindow` connects the tracked window's `saved` signal to `reload()` and then calls `showWindow`. That means a list refreshes only when a window it opened itself saves. Edits made elsewhere never reach it. These include a window opened from another browser and changes to tables a list merely joins, such as TEAM or CODE for athletes. The fix that fits is to key reloads on the tables a browser depends on, not on which window saved.

I'll add `reloadOn(tables)`, which hands the table names to `watchTables` from `gui/data_watch.h` with a callback to `reload()`. `trackWindow` then just shows the window. I'll also correct the header comment that promised reload-on-save. Each browser has to declare its tables: athletes, meets, teams, favorites, and the meet event sides. The panel's own `saved` hookup goes too, since otherwise it would reload twice. A test should check that writing to a watched table from outside reloads the list and keeps the current selection.